The catalogue score formula, right answers as a percentage of attempts and formatted by SQLite, is written out by hand in several places: the bank check and the progress counters, for both the daily log and the catalogue. The copies can drift, and then the checker would flag scores that the counters wrote as wrong. The formula should exist once, so every writer and the checker always agree.

Today `Checker::catalogue()` runs an UPDATE on tab_kmmc. It builds the expected C6 from the CASE expression `coalesce(D1,0)<=0 → '0'`, else `printf('%.2f', (D1-coalesce(D2,0))*100.0/D1)`. That expression appears twice inside one SQL string, once for SET and once for WHERE. The same CASE is repeated in ProgressCounters for tab_kmmc, and again with A2/A3 for tab_rz. If either tab_kmmc copy changes its rounding or its zero guard, the check starts reporting CatalogueScore findings for rows the counters just wrote. I am moving the expression into a shared helper in core/RightAnswers. It takes the attempts and wrong column names and returns the SQL fragment.

In the checker I substitute the fragment as %1, and it appears twice in the statement. That keeps the SET and the WHERE identical by construction, and the WHERE keeps the counted row change limited to mismatches. The formatting stays in SQLite, not in C++, so it rounds the same way everywhere. A test should cover a row with D1 null or zero, which gives '0', and a normal row such as D1=3, D2=1, which gives '66.67'. It should also show that a second check run counts nothing.